When a merge stops because one clip's picture or sound is refused, the message only says "Wrong Video File Format!" or "Wrong Audio File Format!". It never names the clip. In a long list with one missing or broken file, the user has nothing to go on. The message should name the refused clip and give the reason, the same way the converter reports its failures.

In StartMergeJob, when assembly fails, the code maps the built icon to a QueueHost icon and passes built.message() to m_host->message() unchanged. The outcome and row are already in `built`, so for VideoRefused and AudioRefused I can find the clip in `rows` and add a line to the text. I don't want a separate message format for merge. I'll reuse the converter's fileFailureReason and failureLine from convert/FailureReason.h so both places word failures alike. The reason is computed from listedFileReadable(path) together with m_refusalReason, which may be unset, so I pass an empty string when it is. The line names the file by QFileInfo(path).fileName() only.

`built.row` appears to be 1-based, and I read the tag at row - 1. I only do that when the row is from 1 to rows.size(), so a bad row just leaves the message as it was. File names in right-to-left scripts would otherwise flip the line. The message box probably needs to lay such lines out left to right, and that is handled in the box code. The test should cover three cases: a picture refused for a missing file reads "gone.mp4: the file is gone or cannot be read", and a junk file refused for picture or for sound shows the engine's "not a media file" reason.